Loading a large program into the viewer has several failure modes that currently throw away too much or break the window. When the editor has no memory to build a document for a program's text, the whole load is undone, even though the program itself loaded fine. When memory runs out during a load, the view is left empty instead of going back to the program shown before. The view's copy of the tool path and the command list have no bounds, so a big program can exhaust memory. On a display without OpenGL the window cannot be painted at all.

What is wanted instead:
- A completed load stays drawn, even when its text does not fit in the editor, and the user is told.
- A failed load restores the previous drawing.
- The viewer's own copies end at bounds that are reported in the message list.
- The viewer still runs without OpenGL.

Today the header promises one response to any memory trouble during a load: the view and the command list are emptied, and a message follows once the loader ends. `OnEditorOutOfMemory` is documented as undoing the load as if it ran out of memory on its way. That is heavy-handed. The program has been parsed and drawn, and only the editor's document for its text failed. Throwing away a good load because the text pane cannot hold it costs the user the drawing they asked for. I want that case to keep the program and have the editor keep the text without showing it. A separate report, `ReportTextLeftOut`, explains it, and `lastTextLeftOut` exposes it so the test child can print it.

There are also two kinds of out-of-memory that I currently fold into one. Running out on the way means nothing survives. Running out while simulating commands means the path is drawn but there are no commands. I will add a second atomic, `m_commandsOutOfMemory`, set by the loader during simulation, with a matching "last" flag. `lastLoadOutOfMemory` keeps its meaning for existing callers by ORing the two flags. `lastCommandsOutOfMemory` tells them apart. When a load fails on the way, the previously shown program should be drawn again, not left blank. `m_shownPath` already tracks what the editor shows, so the restore can key off it.

The deeper cause of running out is that the viewer's own copies are unbounded. The view holds the tool path twice while filling buffers, and a software renderer can take several times that. The command records grow with the simulation. I will give them fixed ceilings: `kPathCopyBytes` at 64 MB and `kCommandBytes` at 192 MB. Both scale up for long texts at `kCopyBytesPerTextChar`, 4 bytes per character, since the library's own bounds also grow with the text. The header comment states the budget: a program the library stops at its own bounds loads in under 3 GB. `RenderView::loaderUpload` takes a `maxBytes` bound and reports the point count and whether the copy was whole. When a copy is cut short, `TellCopyEnds` appends a message row under the program's name, the same way library messages appear. The simulation stops together with the list.

Without OpenGL, putting the GL widget into the window leaves the window unpaintable. I will check `RenderView::OpenGLAvailable()` in the constructor. If there is no OpenGL, I create the view with no parent, mark it unused so it neither copies nor keeps paths, and put a black placeholder label in its place. `hasView()` reports which case applies. The destructor has to delete a parentless view itself. The child test harness must stop waiting on `glReady()` when there is no view. Any layout code that places `m_view` probably needs to place `m_placeholder` instead; that still needs a look.

I will add a few smaller pieces at the same time:
- `DialogFolder()`, so the file dialogs start in the shown program's folder and otherwise in the code page's folder. The seam's dialog calls gain a folder argument.
- `UnreadableReason` first calls the platform's readable check, so it reports folders, devices and oversized files.
- `LoadFile` catches `bad_alloc` when no loader thread can start.

Tests should pin down several behaviours:
- When the editor reports out of memory, the program stays drawn, `leftout` is 1 and the text is not shown.
- A failure injected at each `LoadStage` restores the earlier program's path and vertices.
- An oversized path or command list produces a message row and respects the bound.
- Peak resident memory stays under the stated budget.
- With no OpenGL, `view` is 0, loads still fill the command list, and the window closes cleanly.